The File menu has no way to restore a configuration from a backup copy. Users can only load the standard configuration or an explicitly saved file. Add a "Открыть резервную копию..." entry to the File menu, right after "Открыть файл конфигурации...", so that a backup can be reopened without hunting for the file by hand.

Today the first menu of the menu bar lists, in order: set the standard configuration, open a configuration file, save the current configuration to a file, the configuration report, a separator, and close. The startup test ActionsCarryTheirCaptionsHintsAndShortcuts pins that exact caption list. It builds the list by walking menuBar()->actions()[0]->menu()->actions() and reading each action's text(). I want a backup-restore action that sits next to the other "open" command, so it goes second-to-third, before the save entry. Putting it in the toolbar alone would not be discoverable enough.

The action itself has to be created in the main window's setup code and added to the File menu in that position. It probably also needs a handler that locates and loads the backup, and that part still needs a look. The test is sensitive to exact ordering and to the ellipsis in the caption, so it should assert the full seven-entry list, including the empty separator text before "Закрыть". The toolbar button widths checked right after the menu are unaffected. They should keep their current values.